Small text helpers are copied from module to module. The asset server has its own percent-decoder, and the updater and window code each have their own ASCII lowercasing. The asset server also writes its errors straight to standard error instead of going through the project's shared logging. The copies can drift apart, and the asset errors do not show up wherever the rest of the logs go. This module should use the shared helpers and the common logger, and serving should behave the same as before.

In the asset server, request_key drops the query and fragment and strips one trailing slash. It then runs a local percent_decode, which turns each "%XX" into a byte when both digits are hex and leaves any other "%" untouched. An empty result becomes "/index.html", and a leading slash is added if it is missing. A local hex_value supports the decoder. When brotli_decode throws, serve writes the failure to std::cerr and returns a 500 plain-text response. Decoding exists here only because nobody has put it anywhere common. The same is true of the two lower helpers in the updater and window code, which I am pointing at a shared ascii_lower.

I'll call common::percent_decode from common/url.hpp and pass false. I'm taking that flag to mean "don't fail on bad escapes," so a malformed "%" passes through literally, as it does now. I'll keep the comment about a bad path only missing the table beside the call, because the flag on its own doesn't explain why. I need to check that the shared decoder matches the local one exactly: a single pass, both digits required, upper- and lower-case hex, and "+" left as it is, since this is a path and not a form body. The error path goes through common::log::error with the same text as before. I'll build the message as one string, because the logger probably takes a single string. The 500 body stays as it is, and the <iostream> include can go.

Tests should cover these cases: "%2F"-style escapes decode once; "%4" and "%zz" at the end and in the middle pass through untouched; a double-encoded "%252F" decodes to "%2F" and not further; query strings and a trailing slash are stripped; and "" and "/" both map to the root page.